A font file can describe mono glyphs that have rows but a width of zero, and the checks still pass them to Allegro. Allegro then draws such a glyph without end, so one malformed font file hangs the program. Fonts like this should be refused, just as cut or oversized fonts already are.

CheckMonoGlyph reads a glyph's width and height as unsigned words. It rejects a glyph only when either side exceeds kMaxGlyphSide, then skips the bitmap bytes, which are (width + 7)/8 per row. A width of zero with some rows therefore passes and costs no bytes at all. The trouble is how Allegro draws a mono glyph. It keeps drawing a row until it has drawn `width` pixels, counting from one, so a width of zero never reaches its stop. I add one more refusal beside the size limit: width zero together with height above zero. A glyph with no rows draws nothing, so zero by zero stays allowed. I also leave a comment explaining why the rule exists.

The GRX path has the same hole. Its whole-file check needs to reject a per-glyph width of zero as well, probably by the same reasoning. A test should build a GRX font whose width is set to zero and check that loading it leaves the built-in font in place.